Renaming with incrementation loses the dot in some extensions. The extension is always taken as the last four characters, so "b.jpeg" numbered on the right becomes "Mer _ 2jpeg". A name without a dot, like "README", gets its tail cut off as if it were an extension. A separate problem is that widening the numbers of unselected names turns "Le _ chat.jpg" into "0Le _ chat.jpg", even though "Le" is not a number. I want the extension to keep its dot and dotless names to stay whole. Names whose first piece is not a number should be left alone when the numbers are widened.

Right now `Extension` takes the four characters before the mark (or the last four), lower-cased. `TexteSansExtension` strips four characters plus the mark length. Both clamp at zero so a short name keeps every character. This works for ".jpg", but ".jpeg" yields "jpeg" and leaves the dot stuck to the text, so a name rebuilt from a new text plus the extension drops the dot. "README" splits into "RE" and "adme", and "ab" is treated as being all extension.

I'm keeping the four-character rule when that window starts with a dot, so ".jpg" and names like "Été à Nice.2019.JPG" behave as before. Otherwise I fall back to the last dot, which gives ".jpeg" and ".b". If there is no dot, there is no extension. A dot at position zero only counts as an extension when the four-character window starts there; the last-dot fallback needs `point > 0`. I considered always splitting at the last dot, but that would change behaviour for four-character names everywhere else. I'll put one helper over the name without its mark so `Extension` and `TexteSansExtension` can't drift apart, and keep the invariant that text plus extension gives back the unmarked name. The header comment describing the grammar and the two function comments must be rewritten to match.

The widening issue sits in `PlanNumerotation`. Its only check is `EstIncremente`, which probably accepts "Le _ chat.jpg" because of the link string, and it then pads `Numero` up to the list width. I'll also require the current number to be non-empty and made only of digits before padding. I'll reuse that value for the missing-width count instead of calling `Numero` twice.

For tests, the decoupage rows need updating: "photo.jpeg" should give ".jpeg" and "photo"; "README" and "ab" should give an empty extension and the whole name; and I'll add a new "a.b" row giving ".b" and "a". The right-hand numbering case, both in the plan tests and in the incrementation UI test, should now expect "Mer _ 2.jpeg". In the widening test, the row that turns "Le _ chat.jpg" into "0Le _ chat.jpg" goes away, and its comment should say a name whose first piece is not a number stays as it is. Other callers of `Extension` that compare against ".jpg" still need a look, since the result now always carries the dot.